Every log record that lands on an empty async queue makes the caller signal the writer thread, even when the writer is about to check the queue anyway. Busy logging should cost fewer wakeups, but every line must still reach the file without a later line pushing it out.

Today zel_log_queue_output records was_empty before enqueueing and calls notify_one after unlocking whenever the queue had been empty. The logic is that the writer sleeps only on an empty queue. But in a steady trickle of logging, almost every record finds the queue empty, so almost every call pays for a notify. I could simply notify less often, but the caller cannot tell a writer that is still running from one that is asleep. Either way risks a line stuck in the queue. So the context gets a writer_state guarded by the context mutex: writing, looking_in or sleeping. It starts as writing. A caller wakes a sleeping writer on the first record. It wakes a writer that is looking in only once the queue holds more than queue_limit / 2 records, so the queue does not fill between its looks. Whoever decides to wake it sets the state back to writing, so the callers that follow do not signal a second time.

The writer loop also has to set looking_in after a batch and sleeping before its untimed wait, all under the mutex. I still need to check that it does this. A missed transition would leave a record waiting for a later call. A test should log small bursts after pauses of different lengths, so that some land while the writer is looking in and some while it sleeps. It should check that each burst reaches the file with no further logging.